The replay is tied to the whole tracker shell. Starting or stopping play, the timer handler, the play rate and the status text all take the full tracker state. That state includes the editor and screen. Because of this, the offline song renderer has to build a complete tracker just to play a module, and it has to fake the editor's order position and row to choose where play begins. The replay should work from the song-playing state alone, with the start position given directly. The shell would keep its own play commands.

Today playSong, playPattern and stopPlay take a Tracker. They read the editor's order position, and they also take care of the screen side: moving the editors and showing the play status through showPlayStatus. The timer functions, setPlayRate and playStatusText take a Tracker too. loadTimerCount is defined in the main-loop file, yet the replay's own rate change needs it. The SongRenderer sets t.editor.orderPosition and t.editor.row only so that playSong starts at 0. The effects and row-stepping code take Tracker as well, even though they only touch song, channels, play, the chip and the level meters.

I'm moving all of these onto a Player that holds only the machine-side state. startSongPlay and startPatternPlay take the position as an argument, and they require play to be stopped first. stopReplay stays safe to call when nothing plays. The shell then gets play commands that stop whatever is playing, end a marking, call these functions and redraw the screen. That is why showPlayStatus leaves this header. An alternative would be to keep passing a Tracker and have the renderer ignore the UI parts, but then the song library would still include shell/tracker.h. Level meters have to move under song/ because raiseMeters runs inside the replay. loadTimerCount moves here and takes a Player, and it keeps its single interrupts-disabled lock so the two PIT bytes cannot be split. I'm exposing kPlayStatusLength so the shell can size the status line.

The renderer must now call stopReplay before startSongPlay(p, 0). Every caller in the effects and row code changes from t to p, and the arpeggio local named p has to be renamed to avoid the clash. Tests should check that rendering a module starts at order 0, row 0 without any editor state. They should also check that stopReplay is harmless when idle, and that the shell commands still update the status display.